The year-load benchmark zero-fills the caller's value and status arrays before every load and keeps that fill out of the timing. A channel that loads into new arrays cannot skip that work, so the figure flatters the loader. The loader should be able to load into arrays that hold nothing meaningful, writing every sample itself with the same result as joining into zeros and clear status. The benchmark should then time that path with no reset beforehand.

Today BM_LoadYearForPeriod keeps a std::vector<float> for values and a std::vector<uint16_t> for status. Each iteration runs std::fill on both before the clock starts. BuildZoneSeries then joins the loaded file into those zeros. That fill is real work a channel pays when it loads into new arrays, and it goes unmeasured. The loader is about to accept a LoadOutput argument. It defaults to held, which keeps the present joining behaviour. With fresh, the loader writes every sample and status entry itself, so the caller can hand over arrays with leftovers in them. The loader's working arrays also move from std::vector<float> to SampleArray, probably so allocation does not zero them. I will make the benchmark's values a SampleArray too, drop both fills and the comment that justified leaving them out of the time, and pass LoadOutput::fresh.

Fresh output cannot just copy raw values. It has to match joining into zero to the bit. A negative zero must come out as positive zero and a signalling NaN as a quiet one, in converted samples and fill runs alike. That is why FileLoad gains Kept and Keep, which go through AddedToZero or AddToZero when the output is fresh. Status must be covered throughout as well. Unloaded spans get kStatusNotLoaded, and loaded spans are cleared to zero by WriteLoadedEntries.

The "did not load whole" check on kYear stays as it is. The loader tests should seed fresh arrays with a NaN payload and a meaningless status of 0x4321, then compare bit patterns against a held load into zeros. They should cover awkward floats, fill rules and gaps.